The RSA tests and the RSA benchmark each turn an `openssl asn1parse` listing of a PKCS #1 RSAPrivateKey into our private and public key records, and each has its own copy of that parsing. The two copies have already drifted apart. The test fails on an integer too wide for its field, while the benchmark silently leaves that field zeroed. They also read input and set the key size differently. I want one shared way to build key records from that listing, used by both. Then the test and the benchmark load keys the same way, and a fix in one place reaches both.

Right now `loadKey` in the test file reads the asn1parse dump line by line and keeps the hex after the colon on every INTEGER line. It asserts that there are nine of them, then places entries 1 through 8 into the RSAPrivateKey fields with a local `putRightAligned`. That helper drops leading zero bytes, because asn1parse keeps a sign byte, and it asserts that the rest fits the field. The size goes in through `setBits`, and the public record is a memcpy of the leading bits, modulus and publicExponent. The benchmark's `makeKey` does the same work with its own `fromHex` and its own `putRightAligned`, but it differs in ways that matter. An oversized value just leaves the field zeroed. The hex is trimmed of trailing newline and spaces by hand. Lines come through a fixed `fgets` buffer. The size is set with `priv.bits` directly.

The cause is plain duplication, so the fix is one parser in a shared header, `rsa_key_records.h`, as `testsupport::RsaKeyFromAsn1Parse(listing, bits, priv, pub)`. It returns bool rather than asserting, so the benchmark, which has no gtest, can use it too. The test wraps the call in ASSERT_TRUE and streams the dump on failure, so a bad listing still shows up there. I could have had the benchmark include the test support header instead. But that drags test-only helpers and gtest macros into the benchmark, and the assert-based `putRightAligned` cannot report failure through a return value.

The shared function needs these behaviours. It rejects any INTEGER count other than nine. It strips leading zero bytes before checking the width. It refuses a value that is still too wide instead of truncating or zeroing it. It tolerates trailing whitespace or a carriage return on each line. It zeroes both records before filling them. In the benchmark, `makeKey` should read the whole pipe into a string with `fread` and check `pclose` before parsing, so no line-length limit remains. In the test file, `putRightAligned` goes away. `setBits` stays, probably because other tests still use it. The sstream include may then be unused, which needs a look. The header has to be on the include path of both the test and benchmark targets.

A focused test of the shared function should pin down several cases. A fixed listing gives the expected right-aligned fields, including one where asn1parse prints a leading 00. The public record matches the private record's bits, modulus and exponent. Eight or ten INTEGER lines make it return false. A modulus wider than the field returns false rather than producing a zeroed field.